The xadriver tool needs to configure MSDTC for an XA module. Today an operator has to edit the registry by hand to point DTC's XADLL value at the module. The tool should offer a "register-dtc" command that writes this value, with "--dry-run" to print it instead. It should also be able to report the current DTC registration during "check". The operator should not need to know which global options the driver takes in order to reach the new command.

Today `isRecoverCommand` walks argv and skips `--module`, `--tm`, `--open` and `--rmid` together with their values. It then returns whether the first remaining word is "recover". It does not know about `--open-file`, `--threads` or `--trace-lib`, so an option such as `--threads` is itself taken as the command word. A bare flag like `--dtc` or `--dry-run` placed before the command would also be taken for it. I need a second pre-dispatched command, "register-dtc". Adding another yes/no helper would repeat this fragile scan, so I'll replace it with `commandWord`, which returns the word itself ("" when there is none). `runMain` can then compare that word against both commands.

The skip list must match every option that `parseOptions` treats as taking a value. Any other argument longer than one character that starts with '-' is skipped as a flag. A lone "-" stays a candidate command word, as it is in `parseOptions`. The header comment needs updating too. Tests should check three things: the value after `--threads` or `--open-file` is never returned as the command, flags before the command are passed over, and an argv with no command word gives "".